The search screen's result list can be printed but not exported. Users want to save it as a CSV file, choosing where it goes in a save dialog. The automated tests run without real dialogs, so they must be able to supply or cancel the chosen file.

The dialogs wrapper already routes every modal choice through one place. Each choice calls Qt directly in normal use, and in testing mode it returns queued answers and records what was shown. chooseFolder and choosePrinter work this way, with queueFolder and queuePrinterChoice feeding them. There is no save-file chooser, so an export action on the search screen would have to call QFileDialog::getSaveFileName itself. That would block the headless tests. I add chooseSaveFile, taking a title, a suggested name and a filter, and queueSaveFile to match. The pattern stays consistent, and an empty path means cancelled, as with folders.

In testing mode the call records the title, dequeues a queued path, and returns empty when nothing is queued, so a test that forgets to queue gets a cancel rather than a hang. The new queue also has to be emptied in clearShown. Tests should check that a queued path is returned, that an empty or missing entry cancels, and that the dialog is recorded as shown.